The source formatting has drifted from the project's formatter configuration. Some statements are broken across lines when they would fit on one, and others are packed where the formatter lays them out differently. Reformat so a formatter check passes cleanly and future diffs carry no layout noise.

In the options dialog constructor, the creation of m_extendedRecvisits, a QCheckBox labelled "Расширенное определение реквизитов", is split after the assignment operator. It fits within the configured column limit, so the formatter wants it on one line. The same kind of drift shows up across the tree. Calls that fit are wrapped, as with ReadIntSetting for ExtendedRecvisits and the Printing() accessor in a test. Elsewhere the formatter prefers a different layout: case labels with their returns on separate lines, a short one-line function body expanded, and initializer lists rebroken. So the fix is to run the formatter over the whole project rather than hand-edit the one line, and to fold in the stray double blank line in the settings code.

Behaviour must not change at all. The checkbox still gets its text, parent and checked state from settings.m_extendedRecvisits. No test is needed beyond the existing suite staying green and a formatter dry-run reporting nothing.